The tralyx editor gives no answer to `--help` or `--version`. Both arguments go straight into the Qt application, which needs a display to start, and whatever is not Qt's own gets treated as a file to open. So `tralyx --version` either fails on a headless machine or tries to open a file called "--version". It should print the program's name and version, or a short usage text, and exit 0 without needing a display. `tralyx-lrc` should answer `--version` the same way. There should also be a way to open a file whose name begins with a dash.

Today `main` builds a `QApplication` from `argc` and `argv` first. After the main window is shown, it passes every entry of `QApplication::arguments().mid(1)` to `frmMainWindow.OpenFile` as an absolute path. Nothing looks for options of our own. `--version` therefore becomes a file path, and on a machine without a display the program dies before it could say anything. That is why the information options have to be answered before `QApplication` is constructed. I will scan the raw `argv` with `strcmp` and write to stdout with `fputs`, using no Qt type at all. The version comes from `TRALYX_VERSION_STRING` in `Version.h`, which `tralyx-lrc` also uses, so the two programs report the same version.

The scan runs from index 1. It treats `--version`, `--help` and `-h` as answers, and it stops at the first `--`, so any argument after `--` is a file even if it looks like an option. The help text documents `--` and says that Qt's own options still work, such as `-platform offscreen`. The scan returns -1 when no option was answered, and `main` continues only when the result is negative.

`--` itself must never reach `OpenFile`. Qt leaves it in `arguments()`, so I will make `strArguments` non-const and call `removeOne("--")`. That drops only the first occurrence, which is what a separator means: a second `--` would be a file name. There is one edge case. If `--` appears before `--version`, the early scan stops at it, and `--version` gets opened as a file, which is correct.

Tests should check that `--version` prints "tralyx " plus the version string and exits 0 with no platform plugin. `-h` and `--help` should print the usage. For `-- --version`, `OpenFile` should receive the absolute path of a file named `--version`, and the first `--` should never be passed to it.